The cPanel card test that checks the API token is "sent as typed" expects the Authorization header to end with the token's trailing space. HTTP treats trailing white space in a header value as optional and drops it on receipt, so that expectation does not match what actually arrives. The test should check only what survives the trip, and still show that the token is not trimmed or altered by the client.

Right now `BlankHostOrAccountKeepsTheButtonOffAndATokenIsSentAsTyped` sets the token to " T0K ". It checks that `jetonField` shows it unchanged at first show, and then expects the request's Authorization header to be exactly "cpanel bob: T0K ". The leading space is fine because it sits inside the value, right after the colon. The trailing space, though, is optional white space at the end of a header value, and the receiving end, probably the fake server's header parsing, drops it. So the assertion is checking something HTTP does not carry.

I could trim the token in the client, but the test name says the token is sent as typed, and I don't want to change that behaviour. I could also make the fake server keep raw trailing white space, but then it would no longer behave like HTTP. Instead I'll change the expectation to "cpanel bob: T 0K" and add a comment explaining why the trailing space is gone. To keep "as typed" meaningful in the part of the header that does survive, I'll put a space inside the token, making it " T 0K ". The header must then keep both the leading space and the interior space. The field-text check keeps the full spaced token. I'll wrap the expected value in QByteArray so the comparison is clearly byte-to-byte.